When an image is drawn with an image_opa between LV_OPA_MAX and 254, the direct drawing path passes that value straight to the decoder. The decoder then blends a faint trace of the background into the image. LVGL's own blending treats any opacity from LV_OPA_MAX up as fully opaque. So the same nearly-opaque image looks different depending on which path draws it. The direct path should match LVGL here and draw such images as fully opaque. The direct-path tests should also pin down that a nearly-opaque image_opa is drawn opaque.

Today draw_direct copies the draw descriptor's opa straight into options.opacity before calling the decoder. The decoder takes that byte at face value, so an opacity of 254 gives a blend that is almost, but not quite, a cover. LVGL's software blend treats anything at or above LV_OPA_MAX as full opacity. The point of the direct path is to give what LVGL would draw, only faster. For values in that top band it silently diverges: slightly mixed pixels where LVGL would give the plain image.

The fix belongs at the point where the LVGL descriptor is turned into decoder options. If d->opa is at or above LV_OPA_MAX, I pass LV_OPA_COVER; otherwise I pass it through unchanged. I could teach the decoder itself about the threshold. But the decoder is a standalone library with its own opacity meaning, and LV_OPA_MAX is an LVGL rule, so it belongs in the LVGL glue. A short comment there records why the clamp exists.

Edge cases: an opacity of exactly LV_OPA_MAX must become full, hence the >= comparison, and 255 stays 255. Values below the threshold, like 120, 150 or 220 in the existing cases, must pass through as before. Recolour handling is left alone. Only a recolour_opa equal to LV_OPA_COVER takes the direct route. A partial recolour is still left to LVGL, and I am not changing that rule here.

The test needs reshaping. LvZefDirectTest builds its expected image by calling zefdec_draw_with itself, using c.opacity as the decoder's opacity. Once the glue clamps, the image_opa given to LVGL and the opacity the decoder draws with are no longer always the same. I am splitting DirectCase's single opacity into two fields. One is the image_opa set on the LVGL image. The other is drawnOpacity, which the reference draw uses in its zefdec_draw_options. Every existing case keeps both equal, so their meaning does not change. The header comment of the direct-path test gets a note that image_opa counts as full from LV_OPA_MAX, the way LVGL blends it.

The new case, nearly_opaque_is_opaque, uses RGB565 in bands of 16 lines with image_opa 254 and no recolour. The background is opaque, the cache is off, and the case is expected to take the direct path. Its expected image is the decoder's own draw at 255. That pins down two things: the fast path is still taken for a nearly-opaque image, and the result is exactly what a full-opacity draw produces. I am choosing 254 because it sits inside the clamped band whatever LV_OPA_MAX is configured to, as long as it is below 255. The test does not need to know the exact threshold. Probably I should check that the suite's LVGL config keeps LV_OPA_MAX at or below 254, or the case proves nothing.

The cases where LVGL draws also still compare against LVGL's drawing of its own ARGB8888 images. So they do not confirm that the decoder's full-opacity output and LVGL's top-band behaviour agree. Beyond the test table and the one assignment in draw_direct, nothing else should need to change. Still, any other place that maps an LVGL opacity into decoder options probably wants the same look.